The preview table in the two rule modes, TableToSingleRow and AdvancedExtract, is kept in the logic config today. That means AppConfig::from has to set preview display options such as scroll area, row numbers, disabled Ctrl+A and edge scrolling. That is UI state held in the wrong place, and it ends up in any copy of the config. The preview should instead belong to the rule step's screen and start out ready for picking cells. The tests should check it there.

Right now AppConfig::from builds TableToSingleRow and AdvancedExtract with a `table` member and runs preview::apply_preview_settings on it. The config test checks scroll_area, row_numbers, ctrl_a_disabled and edge_scroll.enabled on those config tables. The wizard tests read form().table and join().table, and form().loaded.contains("in"). So the preview of a sheet lives in the data the job runs on, not in what the step draws. I plan to move it onto the StepBuildRule of each mode, where screen() returns a FormScreen or a JoinScreen with its own table and a loaded flag. AppConfig::from then just builds the plain configs. preview_failure_text also needs the screen, so it takes both the form and the screen.

The old config test no longer fits, so I replace it with a modes test. It builds the pages for both modes and checks that steps[1] dynamic_casts to each mode's StepBuildRule. It then checks the same four settings on screen().table, which pins down that the screen is set up when it is built and not on first load. It asserts at least two steps before indexing. The forms and join wizard tests switch to screen() for rows and the loaded state. While I'm at it, the copied fixture code goes into a shared WizardFixture, and the test uses ui_harness::ScriptedDialogs in place of the local ScriptedDialogs class.